Upgrading over an earlier installation fails outright whenever any program holds its directory, even when the held file is one the new version never writes. The failure page also never says which program is in the way. Wanted: the upgrade goes ahead unless a held file is one the new installation must write. When it does stop, the message names the holding program where Windows can tell. A run that ends after the new files are in place (killed, power cut) must not undo the finished installation. Silent installs must still report the "earlier installation in use" exit code.

Today `Install` removes each earlier installation (the v49 entry, the all-users entry, the v50 entry) through `RemoveInstallationV49`/`RemoveInstallationV50`, which move the directory aside as recoverable steps. If the directory cannot be moved, they throw `EarlierInstallationInUse` and the job fails with the fixed `kEarlierInstallationInUseText`. They have no way to know whether a held file matters. After extraction, `RegisterInstallation` runs and then `steps.CompleteAll()`. The journal stays open the whole time, so a run that dies just before or during registration is rolled back by the next run, even though the new tree was complete.

The removal functions are getting an optional `must_write` predicate over full paths, and `EarlierInstallationInUse` now carries a `holders()` string. On this side I build that predicate once per install and pass it to all three removals. The file list comes from `ListPayloadFiles`, which reads a private copy of the archive. That costs something, so I only want to pay it when a held earlier installation actually asks. The predicate caches the list lazily in a `shared_ptr<optional<vector>>`, which lets copies of the `std::function` share one cache. Archive item paths use '/', so I convert them to '\\' and join them to `dir`. The comparison with the asked path uses `SameText`, because Windows paths ignore case. If listing throws, for example `ArchiveDamagedError` on a refused offset, the exception propagates out of `Install` like any other failure and the existing handlers classify it.

For the failure page, I compose the text from `holders()` when it is non-empty and fall back to `kEarlierInstallationInUseText` otherwise. The composed string is a temporary passed as `.c_str()` into `Fail`. It lives until the end of that full expression, which is enough as long as `Fail` does not keep the pointer; I should check that. Because the text now varies, the quiet view can no longer spot this failure by comparing the message. It has to pick the exit code from the exception type in `FailureCode`, alongside `ArchiveDamagedError`. That is a matching change in the silent-install view.

The ordering after extraction changes too. Once the tree is complete, `steps.KeepReadOnlyMarks(dir)` restores read-only marks on files the payload wrote again over ones kept aside. Then `steps.CloseJournal()` makes the new tree permanent before anything else can interrupt. After that comes a test hook, `EndHereForTesting(L"before registration")`, then registration, then `RemoveAsides()` in place of `CompleteAll()`. Removing asides can take a while, so I show `kUninstalling` as progress text first. I rejected the alternative of keeping `CompleteAll()` after registration with the journal open: that leaves exactly the window where a kill undoes a good installation.

Edge cases: the same predicate serves an old location that differs from the new `dir`. That is intended, since it only matters where the old and new trees share paths. When the all-users location equals the v49 one, it is still skipped by `SameDirectory`. Empty holders must not produce a message with empty parentheses.

Tests should pin down several things. A held file that is not in the payload lets the upgrade finish. A held file that is in the payload stops it, and the page names the holder. A quiet run reports `kEarlierInstallationInUse` whatever the message text is. The archive is never listed when nothing is held. A run ended at the "before registration" hook leaves the new tree in place on the next run, with no rollback.